Converting a typed password to UTF-8 goes through a throwaway string per character and depends on that string's internal storage being wiped. The UTF-16 decoding logic is also duplicated across files. I want one shared encoding path that the password code can use without a temporary string.

Right now `appendUtf8` in the login code checks for a high surrogate with its own local `isHighSurrogate`. It passes a one- or two-unit slice to `text::Utf16ToUtf8`, appends the resulting `std::string`, and wipes that string's capacity. This relies on a few bytes staying in the string's own small buffer, which its comment assumes. Meanwhile `Utf16ToUtf8` has its own surrogate-pairing loop, and `AppendUtf8` can only push into a `std::string`.

I'll split the UTF-16 side and the UTF-8 side into two shared helpers. One decodes the next code point from a u16 view, advancing the index, joining a surrogate pair and mapping an unpaired surrogate to U+FFFD. The other writes UTF-8 into a caller-supplied four-byte buffer and returns the byte count. `AppendUtf8` becomes a thin wrapper over the encoder, and `Utf16ToUtf8` loops on both helpers. The password path encodes into a stack array and wipes it once at the end, so it needs no temporary string.

Tests should cover:
- a valid pair
- a lone high surrogate at the end of the input
- a high surrogate followed by a non-low unit
- a lone low surrogate
- ASCII, two-byte and three-byte characters

For each case, the password bytes should match the `Utf16ToUtf8` output.